Our pages build many user-facing texts with printf-style formats, such as the output detail lines, range and error messages, voltages, temperatures and counts, by calling Qt's formatter directly at each site. These call sites disagree on how `%s` arguments are encoded: some pass Latin-1 bytes, some local 8-bit, some UTF-8. Nothing guarantees that width and precision padding matches the familiar printf output. We want one shared way for every page to produce printf-formatted text, so all pages format and encode alike and any later fix applies everywhere.

In the detail view, `CDetail::LinesFor` builds each formatted line with `QString::asprintf`. That covers the output channel, the sensor address, the error level, the upper and lower limits, and the clipping note. Every `%s` argument there is a `QByteArray` from `toLatin1()`, for the kind's unit, name and lowercased name. Elsewhere the same pattern uses `qPrintable` in the output list and the analog output page, and `qUtf8Printable` in the power page. So one kind of call is fed three encodings. As far as I know, Qt's `asprintf` decodes `%s` as UTF-8, so a Latin-1 unit with a non-ASCII character would probably come out garbled here and not on other pages. The fact that the call is spread across every page is the real problem. Any correction would have to be repeated site by site.

I want a single framework helper in its own header that every page includes and calls in place of `QString::asprintf`. It should take the same format and arguments, so each call site only changes the function name. I'd rather not rewrite these texts with `QString::arg`. The formats carry padding that the display relies on, such as `%10.3f`, `%5.2f` and `%4.2f`. Some formats are not literals: `ShowValue` receives `pszFormat`, and `OUTPUTKINDSTRUCT::Level` picks between `%4.0f` and `%4.2f`. Keeping printf semantics avoids touching that logic. The helper has to accept runtime format strings, and its return value must still support `.trimmed()`, which `Level` and `Value` call.

Other files need the same treatment: the Kavri page (temperature and count), the output list control (cell rules and check messages), the record page bases (volts and value edits), the analog output page note, the power page range refusals, and the inline helpers on `OUTPUTKINDSTRUCT`. Each needs the include. Whether the encoding of `%s` arguments should then be made uniform across callers still needs a look once the helper's contract is settled.

Tests should pin down `LinesFor` output for an error above the upper limit, below the lower limit, and between them. They should confirm the error line's position and the exact padded text, for example a channel number, "Sensors: Total Moisture" for address 0, and the two limit lines. A unit with a non-ASCII character should be checked as well. `Level` and `Value` deserve checks for trimming with both whole-number and fractional kinds.